The dialog tests already check that each dialog fits its content and nothing overlaps. They say nothing about two promises the program makes about its windows. First, the window manager should be offered only the title-bar buttons a window's design has: move always, resize only when the window is resizable, close only when it has a close button, and never minimize or maximize. Message boxes should offer move alone and carry the program's name as their title. Second, keyboard focus should start on the button Return presses, or on the first field in a window that takes typing. Both need tests so a regression is caught.

The window code sets up each top-level window's frame from the design's Resizeable and HasCloseButton, and message boxes come from fw::MsgBox as native GTK message dialogs. Nothing checks what the window manager is actually told, so a wrong or missing hint would go unnoticed until someone sees a stray maximize button. The only reliable place to check is the X property the window manager reads, _MOTIF_WM_HINTS. Inspecting wx style flags would only tell me what we asked for, not what GTK wrote to the window.

I'll add a small reader that takes a GtkWidget, gets its GdkWindow, returns nothing if it isn't an X11 window, and calls XGetWindowProperty for up to five 32-bit items of that atom's type. Xlib hands back format-32 data as an array of long, so I read it as long and accept it only when at least three items come back: flags, functions, decorations. The reader compiles to a no-op without WX_TEST_X11, and the tests that depend on it call GTEST_SKIP there instead of failing. I'm putting these tests in their own anonymous namespace after the fit tests, so their small enums and structs stay apart from the fit-test helpers.

For ordinary windows I loop over three cases on a TChoiceDlg-shaped fw::Window: fixed with no buttons, where functions must equal move alone; resizable, where it is move plus resize; and close button, where it is move plus close. The flags must include the "functions present" bit, because without it a window manager falls back to offering everything, and then the functions value means nothing. Decorations must be marked present, with the minimize and maximize bits clear. Each case shows the window, settles, reads the hints from the frame's handle, and hides the window again.

The message box is harder because fw::MsgBox runs its own modal loop and only returns once answered. I'll start a wxTimer at 50 ms before calling it. Inside the loop the timer walks gtk_window_list_toplevels, picks the mapped GtkMessageDialog, records its hints and title, and answers it with GTK_RESPONSE_OK. The list must be freed with g_list_free, and the title may be null, so I guard it. After the call returns I stop the timer and assert what was recorded. Functions must be move alone, with no minimize or maximize decoration. The title must be the running executable's file name, which is what a box shows outside a bundle; I'll get it from fw::host::RunningExecutable. That means including the host header, plus Runtime.h, which the bundle distinction probably needs, and wx/timer.h.

The focus check belongs with these because it is about the same first impression. Three cases: YesNoDialog should focus OKBtn, TGatekeeperTranslocationDlg should focus AppPathEdit since it takes typing, and TChoiceDlg, filled with two choices, should focus ContinueBtn. A window doesn't get real focus just by being shown under a test window manager. So I ask xdotool to focus it with --sync, then pump until GTK reports toplevel focus before comparing wxWindow::FindFocus with the expected control's widget.

Edge cases: a message box that hasn't been mapped yet on the first timer tick is skipped, and the next tick retries. If the box is never found, the test must not hang forever, but in practice the ASSERT on hints.present fails after the box is answered some other way; I may need to watch for that. The hints must be read after Settle, since GTK writes them when the window is realized.